When the main window cannot keep up with the serial line, the counter drops telegrams and the readings in them are gone. The window never says so. The measurement log then looks complete even though it has gaps. The window should tell the user how many telegrams were lost, as a running total, and keep telling them. The next reading must not wipe the warning. It should stay in view after a disconnect, while the flawed measurement is still on screen, and clear only when a new connect starts. Anyone trusting the log needs to know it is incomplete.

Today the status bar has one message slot, read back through statusText(). Each reading replaces that text, and so does the device-lost notice. The counter object now reports lost telegrams through a telegramsLost(count) signal, but nothing in the window listens to it. If I show the loss with showStatus, the next reading overwrites it almost at once. The warning must live apart from the transient message.

So I give the status bar a permanent widget, a QLabel parented to the status bar, added with addPermanentWidget and hidden at startup. In the constructor I connect telegramsLost to a handler that adds the count to a running total, sets the label text from that total, and shows the label. Counts can arrive in several batches, and each batch adds to the total. I also keep the total separately rather than parsing it out of the label. In connectOrDisconnect I reset the total and hide the label on the connect path, next to where the log is cleared. The disconnect path leaves the label alone, because the log with the gap is still there. The header needs a QLabel forward declaration, the label and counter members in initialisation order before pages_, and a lossText() accessor for tests. The accessor returns an empty string while the label is hidden, because a hidden label may still hold stale text.

The test should connect and check that lossText() is empty. It should then make the port emit two drops around a reading and check that the status text shows the reading while the note holds the summed total. After a disconnect the note must still be there, and after a fresh connect it must be empty again.